When an agent pastes a closing amount or premium split that carries a hidden character, the refusal is puzzling. A zero-width space or direction mark is echoed back unseen, so the figure looks right yet is refused. Stray blanks or a leading "$" get only the generic message. Control bytes show as "?", which hides what was typed. Refusals should name each fault plainly, and every echoed text should stay on one line and read as written.

Today QuotedInput walks bytes. It turns C0 controls and DEL into "?" and cuts at 40 bytes, backing off so it does not split a multi-byte character. Everything else passes through as it is. That includes C1 controls such as U+009B, invalid bytes, and format characters like U+200B or U+202E. An override echoed raw could even turn the rest of the message backwards. I will decode UTF-8 one character at a time and show controls and invisible format characters as "<U+XXXX>" and an ill-formed byte as "<0xFF>". A "?" would hide which character it was. I will also declare HiddenCharacterIn, so the readers can report the first such code point by name.

ReadClosingAmount should report "holds an invisible character, U+200B", "has blanks around it" (a tab counts), and "begins with $: give the digits alone". ReadSplit should report the first two the same way. Tests should pin the exact messages. They should also cover escape sequences, the C1 CSI byte, stray bytes 0xFF and 0xC0, the BOM, isolates, and the 40-character cut shown with "…".